When a picture is read from disk and the file is re-saved in place while it is being read, the reader can get bytes from two versions of the file and decode a mixed, corrupt image. A file that never ends, such as one padded far past its real content, can also be read without limit. Reading should notice a file that changed during the read and try once more, refusing it with a clear reason if it changes again. Reading should stop and refuse the file as too large once it passes a fixed bound.

Today readPictureFile opens the path with O_NONBLOCK, uses fstat to confirm it is a regular file, switches it back to blocking, and wraps the descriptor in an unbuffered QFile that owns the handle. It then hands that QFile to decode. Nothing compares the file before and after the read, so a writer that truncates and rewrites the file in place can feed the decoder bytes of two versions. Nothing limits how far the decoder reads, so a JPEG without its end marker, followed by megabytes of zeros, is walked to the end. A QFile over the descriptor cannot apply a read limit, and it gives no chance to check the file's state between readings.

I will move this logic into a shared detail::readUnchanged that takes the descriptor and a decode callback. It records the size, mtime and ctime from fstat, down to the nanosecond, before the read and again after it. If they match, it returns the result, or readTooLong when the bound was hit. If they differ, it reads once more, and after a second change it returns changedWhileRead. The reads go through a QIODevice over pread with a byte cap, which fails past the cap the way end of file does. readPictureFile then closes the descriptor itself. Tests should pin down three things: a sparse JPEG file with no end marker is refused with the "más de 256 MiB que leer del archivo" reason; a file rewritten once is read again and kept; a file rewritten every time is refused as changed.